Deleting or searching suppliers follows its own path, unlike the other reference lists. The supplier module runs its in-use look-ups, its delete and its name search itself. The supplier list and the supplier record window each have to repeat the refusal text and the confirmation question around those calls, so the two can drift apart. The supplier list should work the way the article and family lists do. Its in-use rule, its refusal message, its confirmation and its delete should be stated once and shared by both windows. The name search should keep its current behaviour.

Right now the supplier module does its own database work. SupplierIsUsed runs three "SELECT FIRST 1" look-ups against T_FAM, FENT_CG and FENT_C_COMP_G through FindsRow, with the key bound as :KEY, and returns true on the first hit. DeleteSupplier runs the FFR delete through ExecForKey. SupplierFromRow copies a query row into a SupplierRecord and maps a null ID_WIL to -1. SetSupplierSearch writes the whole statement onto a query, either "SELECT * FROM FFR ORDER BY NOM" or the same select with two STARTING WITH tests, and binds TEXT and UPPER_TEXT itself. So the caller gets behaviour, not a description of it. Whatever shows "Ce fournisseur est déjà utilisé" or asks for confirmation has to live in each window that deletes.

The article and family modules are moving to a shared list base in UListBase.h. There a module hands over a DeleteRule, made of the in-use statements, the refusal, one or more questions and the delete statement. It also hands over an SqlCondition, made of a WHERE fragment and its bound parameters. The base probably supplies the select and the ordering and runs the look-ups. Suppliers should join that pattern rather than stay the odd one out. The list and the record window can then share one rule, and the messages exist only in the supplier module.

I could keep SupplierIsUsed as a thin loop over the new statement list. The base already knows how to run a list of look-ups, though, so keeping a second runner only duplicates it. I will expose the statements through SupplierInUseSql and build SupplierDeletion on top of them. The refusal keeps its "\r" line break. There is a single question, "Etes-vous sûr de vouloir supprimer cet enregistrement ?", and the delete is "DELETE FROM FFR WHERE ID_FOUR=:KEY". The look-ups stay exactly as they are, and so does the comment explaining why the supplier orders count. The header comment will also say that the supplier snapshots do not count, so nobody adds them later by accident. SupplierFromRow goes away because the base presumably reads rows on its own; I still need to check that nothing else uses it.

For the search, an empty text returns an empty condition, meaning no WHERE clause and every supplier. A non-empty text gives " WHERE (NOM STARTING WITH :TEXT) OR (NOM STARTING WITH :UPPER_TEXT)", with the leading space so it can be appended to a select. It binds AsciiFold(text) and AsciiUpper(text) as before. STARTING WITH has no wildcards, so a quote or "%" in the text still matches literally, and the text is never spliced into the statement. The base has to reapply "ORDER BY NOM", which I need to confirm when I wire up the list.

After this, KeyStatements.h, <algorithm> and <iterator> are no longer needed in this file. The header drops the db::Query forward declaration and pulls in UListBase.h and QStringList. Every caller of SupplierIsUsed, DeleteSupplier, SupplierFromRow and SetSupplierSearch has to move to the new shape. That probably means the supplier list, the supplier record window and whatever family window asks about suppliers, and each one needs a look.

The tests should check the following:
- An empty text yields an empty condition.
- A mixed-case accented text yields the fragment with TEXT folded and UPPER_TEXT upper-cased.
- The deletion rule holds all three look-ups.
- A supplier named by a family, or by either kind of supplier order, is refused with the exact message.
- An unused supplier is asked once and then deleted from FFR.
- A search through the list still returns suppliers in name order.